The tool's subcommands each check their argument counts and lowercase names in their own way. The info commands have a private count check, the picture commands compare the positional count inline, and lowercasing exists in two places. I want one shared behaviour for all of them, so that usage errors and case handling stay consistent.

Today the shared options code has its own inline lowercase of the last four characters inside EndsWithSpr. The picture commands file keeps a separate Lowercase helper in an anonymous namespace. The info commands file defines ExpectPositional privately. RunResample and RunThumbnail compare Options.Positional.size() against an exact count and throw EToolUsage("wrong number of arguments") themselves. So the same logic lives in several places, and a future command would likely copy it again.

I'll move Lowercase and ExpectPositional into the shared options source, outside the anonymous namespace, and declare them in the tool header, which then needs string_view. EndsWithSpr can then call Lowercase on the tail while keeping the size check before the substr, so short paths still return false. The picture commands drop their private copy and the algorithm and cctype includes. They call ExpectPositional with equal bounds, which keeps exactly the same error text. The info file loses its local definition. Tests should cover ".SPR" in any case, paths shorter than four characters, and wrong argument counts on resample and thumbnail still raising the usage error.